When the game runs on a virtual clock, for replays and deterministic runs, music is still rendered by the audio device in real time. How far a module has played, and so the frame on which a tune ends, depends on wall-clock timing rather than on virtual time. Two runs of the same input can hear a tune end on different frames, and anything that reacts to music ending can then diverge. We want an opt-in mode where music advances with virtual time, so its end lands on the same frame every run. Default behaviour must stay as it is.

Today PlayMusic seeks the module to 0, sets currentMusic and installs MusicHook with Mix_HookMusic, so the mixer pulls samples whenever the device wants them. MusicPlaying only reports whether currentMusic is set, and that probably clears when the hook sees the module finish. Because the pull is driven by the audio thread, module progress follows real time even when the game's clock is virtual. That mismatch is the source of the nondeterminism.

I add a switch, PaceMusicByCaller. When it is on, PlayMusic does not hook the mixer. Instead AdvanceMusic(ms) feeds MusicHook directly, in buffers of the size the mixer would request (1024 frames), so ModPlug is driven the same way it would be from the device. Turning the switch either way stops any current hook first, so the audio thread and the caller never render one module at the same time. The time owed is kept in thousandths of a frame, ms times frequency, which avoids rounding drift. A call too short to fill a whole buffer carries its remainder over to the next call. The owed count resets on each PlayMusic, on each toggle, and whenever nothing is playing, so old credit never leaks into a new tune. The stack buffer holds two channels. If outputChannels were larger, I return early rather than overrun it. Inside the loop I reload currentMusic each time, because the hook may finish the module midway.

I chose this over shrinking the hook's buffer or timing it from the audio thread, because neither makes progress depend on virtual time. The clock side needs a listener, set with SetVirtualTimeListener, that every Delay or AdvanceVirtualClock step calls. Startup code probably still needs to register AdvanceMusic and enable pacing when the clock is virtual. A test should pin down that, under pacing, a module ends after the same sequence of virtual steps every time, that steps shorter than a buffer accumulate, and that the default mode is unchanged.